Two problems with how messages show data from files. A NUL or other control character in a CSV cell cuts a console or message-box message short at that point. An examination recorded for someone who is neither a registrant nor a removed person has no message of its own. It should be reported in words at its line of 健康診断.txt.

Messages quote cells from imported files as they are. When a cell holds a control character, the console prints it through qPrintable and fprintf, so a NUL ends the C string and everything after it is lost. A message box probably mangles it as well. I want one helper in the message texts that swaps each C0 control for its Control Pictures glyph (0x2400 plus the code, so NUL shows as ␀) and DEL for ␡. Newline and tab must stay, because messages are laid out across lines. Applying it once at the output points, tell and ask, is simpler than cleaning each quoted cell where it is built, and it covers every message.

Separately, the examinations file now gets a check for people who are neither registered nor removed. That check needs a new EntryFault, NotAPerson, and entryFaultText must give it a Japanese sentence. A test should show the import error keeping "0.5␀x" whole, and that the examination report and --verify give the same message at line 11.